Control bars that draw CBRS_BORDER_* edges leave stale border lines behind when they are resized: the window class does not redraw on a size change, so the border painted at the old far edge stays on screen until something else repaints it. Bordered bars should repaint whole whenever their size changes, but not on a plain move. Separately, the rule a dock bar uses to choose where a dropped bar goes is locked inside its docking routine. Derived dock bars need to ask the same question without docking, for example to leave a bar alone when it is dropped back onto its own place.

Today CControlBar does nothing special when its window position changes. A bar with CBRS_BORDER_ANY bits paints its borders along its edges. When the bar grows or shrinks, Windows only invalidates the newly exposed area, because the class is not registered to redraw on resizing. The border drawn at the old right or bottom edge is then left in the middle of the bar. I will handle WM_WINDOWPOSCHANGING in CControlBar. It calls the CWnd base first, then invalidates the whole window when the bar has border bits and the move really changes its size.

The size test goes into its own protected helper, IsResizedBy. If SWP_NOSIZE is set it returns FALSE. Otherwise it compares the current window rect's width and height with cx and cy. A move alone, or a resize to the same size, causes no repaint, so there is no extra flicker while a bar is dragged around. The helper is separate because the custom toolbar in the SEC layer has its own WM_WINDOWPOSCHANGING handler. That handler gates on CBRS_SIZE_DYNAMIC rather than border bits and can reuse the same test. Setting CS_HREDRAW or CS_VREDRAW on the class would be simpler, but it would repaint every bar on every resize, borderless or not, and it would not let subclasses choose their own condition.

In CDockBar::DockControlBar, when a rectangle is given, the placement logic sits inline. It walks m_arrBars from index 1 and tracks the start of each row at the NULL row ends. It skips placeholders, the bar being docked and hidden bars. When the centre falls before a row, it inserts a NULL at that row's start and uses that index. Inside a row, it takes the index of the first bar whose centre lies past the drop centre, or the slot before the row's NULL end. I will move this into a const FindInsertIndex that only computes. It returns the index, sets bNewRow when a new row must start there, and returns -1 when no row matches. The caller then does the InsertAt of the NULL row end itself. The nested conditions and the early returns must match the old chain of else-ifs and its nPos < 0 loop guard exactly. The m_arrBars[i + 1] lookup keeps the same bounds as before. I still need to confirm that the existing path after this block treats -1 as a new last row, as before.

Passing NULL for pBar means no bar is left out. The SEC dock bar relies on this: it compares the result with the bar's own index, or the index just after it, to tell when a non-fixed bar was dropped where it already is, and then returns early instead of undocking and redocking it. For this reason the function has to stay free of side effects and be callable on a const dock bar.

I am also adding GetFirstBar. It returns the first real docked bar from index 1 onward, using GetDockedControlBar so that row ends and placeholders come back NULL and are skipped. It returns NULL when the dock bar holds none. Its callers are probably elsewhere in the frame code and still need a look. The header needs declarations for all four members, with comments on the coordinate system and on what -1 and bNewRow mean.

Tests should pin down several things. A bordered bar resized by SetWindowPos gets invalidated, while a move-only change or an SWP_NOSIZE change does not, and a bar without border bits is never invalidated. For docking, given fixed layouts, FindInsertIndex should return the same positions the old inline code chose, including drops before the first row, between rows, past a bar's centre and at a row's end. It should return -1 past all rows. Excluding pBar should match what the full docking path does. GetFirstBar should be checked on an empty dock bar, one whose rows start with placeholders, and one with several rows.